A body with several entries is decoded once, and that shared decode is built from its lowest entry. The interpreter runs every case of the body on that one decode. So a case entered higher up can follow a branch or JMP back below its own entry as if it were a local transfer. A translation of that entry on its own would treat that transfer as leaving the code. The interpreter therefore disagrees with the emitted translation for such cases.

Each case should keep a transfer below its entry local only where a record holds it there, or where its target is code that the case reaches itself. Bodies described as stretching their cases should keep today's behaviour.

In `Interpreter::run`, a taken branch stays in place when its site has no entry in `code.held` or is held true, and its target is in the span. A JMP stays in place only when `held` marks it true and its target is in the span. Neither test looks at `start`, the entry the case came in by. For a `Body`, the span is decoded from the lowest entry, so every case sees every target the lowest entry holds. That is where the interpreter and the translator part ways. The analyser is being taught to make per-case copies, and it resolves a transfer back below a case's entry as the decode of that entry alone would resolve it.

The rule I want to match is in the analyser's `case_holds`. A transfer stays in the case if its target is at or above the entry, or a record holds it, or its target is already in what the case reaches. For the interpreter, the branch record is a `BranchOverride` with `hold`, looked up through `record_at`. For a JMP it is a call record with mode `CallMode::Local`. I'll mirror both as `held_by_record`.

Reach depends on itself, because a record-held transfer can bring in code below the entry, and that code may in turn allow other transfers. So I iterate to a fixed point. Each pass walks from the entry over `span`, using the previous pass's reach to decide which targets below the entry are allowed, and it stops when the set no longer changes. The walk stops at instructions with `limit` or a non-empty `part`. It follows fall-through when the instruction is `charge_only` or `goes_on` holds and it is not `end`. It follows a transfer only when the transfer is in place by the same `held` rules `run` uses, its target is in the span, and its site is not in `code.idle`.

Running this on every transfer would be wasteful, so I cache it per entry in a new `case_reach` map on `Code`. `kept_in_case` returns true at once, without computing reach, when the code is not a body, when the manifest marks the body `stretch_cases`, when the target is at or above the entry, or when a record holds the site. Only a backward target with no record needs the reach lookup. I then add it as one more condition to the existing branch and JMP checks. Everything else stays as it is, including the backward-branch charge and poll and the JMP cycle adjustment.

One thing still needs a look: whether the analyser's walk matches mine on `idle` sites and `charge_only` instructions. If it doesn't, the reach sets differ and the two paths part ways again. The test that goes with this runs over every non-stretch body's cases. It checks that no held transfer whose site is at or above the entry lands back below the entry, unless a record holds it or the target is one a record brings in. It should also assert that the walk covers a large number of cases, so that it cannot pass by checking nothing.